Building a Decision with an integer payoff costs more than it should. The usual payoff is a small pair of ints, yet every construction converts each int through the general index path, accepts a list efficiently but not a tuple, and sets up a heap buffer for the numbers before the node copies them into its own storage. Exact ints passed as 64-bit or unsigned arguments also take the slower route. I want the common cases, small ints in a short list or tuple, to convert cheaply, with the same values, the same errors and the same overflow messages as now.

Today to_i32 borrows an exact int, or calls index_of for anything else, and then always goes through PyLong_AsLongLongAndOverflow with the int32 range checks. make_decision turns the numbers argument into a std::vector<std::int32_t> (the Numeric alias) through to_list, and Payoff copies that vector. to_list has a fast path for exact lists but sends tuples through the iterator protocol. to_i64 and to_u64 call index_of even when they already have an exact int. So a two-int payoff pays for a generic conversion per item plus a vector allocation that only lives until the Payoff is built.

I'll pull the int-only conversion into an internal int_to_i32. It reads a small int directly: on 3.12 and later through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and on earlier versions through Py_SIZE and ob_digit[0], with the sign taken from the size. A static_assert that PyLong_SHIFT is below 31 makes sure a single digit fits. Anything larger falls through to the existing overflow path, so the error messages stay the same. to_i32 then becomes a thin wrapper around it. For the list itself, I'll add to_i32_list, which returns an Int32List. That type keeps up to four values inside and only uses a vector for longer lists or when reserve asks for more than four. new_node, make_node and Payoff take a std::span<const std::int32_t> instead of Numeric, so the inline storage can be handed over without a copy into a vector. Numeric goes away. I'd rather widen to_list with an Out parameter than write a second loop for every container. That is also how tuples get a fast path there, and a plain to_list overload keeps the vector default for other callers such as the variables argument.

Edge cases. Inside to_i32_list, only exact ints skip holding a reference. They run no Python code, so nothing can mutate or free the container in the meantime. Anything else goes through Ref::borrow and to_i32, whose __index__ may change the list, so the length is read again before each item. bool is not an exact int, so it still goes through index_of as before. Int32List::view returns the local array only while heap_ is empty. Once reserve or overflow puts items on the heap, every item lives there, because push_back copies the local items over first.

Other callers of new_node, make_node or the Payoff constructor that pass a Numeric still need a look. I'll also check that <span> is available wherever these headers are included.

Tests should cover zero, small negatives, values at both int32 limits (these are multi-digit and take the slow path), and values just beyond them, checking that the existing OverflowError text is unchanged. They should also cover tuple and list inputs, lists of length 2, 4, 5 and empty, a list whose item's __index__ shrinks the list mid-conversion, and generic iterables. For 64-bit and unsigned arguments, exact ints, int subclasses and objects with __index__ should all convert as before.